During a dense flood, most rows hand this AVX-512 quarter-reach routine a chunk whose x values are all consecutive. It still pays for the full vector load, compare and mask work every time. The contiguous case should be cheap, with exactly the same end, half, quarter and covers results.

QuarterReachAvx512 takes the first x as its base and, working in a chunk span of 64, loads up to four 16-lane vectors with validity masks. From them it derives how far the run reaches (end), the half and quarter reach, and how many 16-wide covers are needed, capped by limit. In a dense flood this vector work mostly finds that every lane neighbours the last one. I can decide that from one scalar compare: with last = min(count, 64) − 1, if xs[last] equals x + last the whole chunk is contiguous. This holds only if xs is strictly increasing within the chunk, which the callers probably guarantee; I need to check that before relying on it.

In that case end is last + 1, half and quarter are the count clamped to 32 and 16, and covers is ceil((last + 1) / 16) clamped to limit. The checks come before the vector setup, so non-contiguous rows pay one extra compare. Count 1 gives last 0 and passes trivially, and counts above 64 are clamped. Tests should compare this early return with the vector path for contiguous runs of every length up to 64 and beyond, across several limits. They should also cover a run broken only at its final element.